Restyling a window can misbehave when a stored or reported number does not fit the type it is read into. A saved position and size is ten digits per field, which can exceed a LONG. Window width and height are narrowed to SHORTs for the scale computation. Plain casts of these out-of-range values are undefined and can produce wild sizes. A saved entry with zero or negative width or height also gets applied and shrinks the window to nothing. Out-of-range numbers should saturate at the nearest end of their type, and a saved size without a positive width and height should leave the window as declared.

In this file, `Number` and `Field10` turn text into a number with `platform::TextToNumber` and then `static_cast` the result to `int64_t`. Callers narrow that again with `static_cast`: to `int16_t` for the width and height passed to `finish` and used for the scale (`w`, `h`), and to `int32_t` for the four parts handed to `window.SetPosition`. A cast like that from an out-of-range floating value is undefined. A narrowing integer cast wraps instead, which can turn a large width negative or into some arbitrary small value. The stored text comes from the restyle file and can hold anything. Ten digits is already more than a LONG holds.

My fix is to route every one of these conversions through `platform::ClampedTo<T>`, which the neighbouring code is also adopting for `NumberAt`, `WindowOption`, `FONTSIZE` and the dialog-unit conversions. Clamping fits these values better than a checked parse that rejects the input. A huge width really does mean "as wide as possible", so for the scale it should count as the widest SHORT, not fail. I keep the double-to-int64 step clamped too, so nothing undefined remains before the second narrowing.

For the saved position I add one behavioural guard. A width or height that is not positive means the window was never actually seen at that size. Applying it would collapse the window. So `SetPosition` runs only when the parts at offsets 21 and 31 are both greater than zero, and the window otherwise opens as declared. Position values of zero or below still count, since a window may legitimately sit at negative coordinates. A small lambda `part` reads each field so the four calls stay uniform. Calling it twice for width and height is cheap.

Tests should pin down several cases. A stored value whose width and height fields are ten nines yields a clamped `INT32_MAX` width and height, not a wrapped one. A stored zero height leaves the window untouched. A window wider than 32767 gives `w` equal to `INT16_MAX`, so the `sized` check still sees a positive width and the scale computation does not go negative. The `DISABLERESTYLE` path should pass the same clamped values to `finish`.